The file reader and the file writer each have a private helper named errorOf that turns an errno value into their own error kind. Two helpers with one name and different meanings are confusing to read and search for, and they would clash if the two sources ever shared a translation unit. Each helper should get a distinct, descriptive name, with no change in behaviour.

On the reading side, errorOf(int code) sits in an anonymous namespace inside platform and switches on the code, starting with ENOENT, to produce an InputError. It is called in three places. readAll calls it after a failed read and then turns NotFound into IO. readInputFile calls it after open fails and after fstat fails. The writing side has its own errorOf in an anonymous namespace. It takes the same int but returns OutputError, and writeAll, closeChecked, writeInto, destinationOf and replaceAt all call it. Because each is file-local this links fine today. Still, a grep for errorOf lands in two unrelated mappings. If the sources are ever combined into one unit, the two would likely fail to compile, since they differ only in return type.

I am renaming rather than merging them, because the enums and mappings are different. Extra namespaces would only hide the clash. The names I'll use are inputErrorOf and writeErrorOf. Every call site changes, and the logic stays the same, including readAll's NotFound-to-IO step. The build and the existing error-mapping tests are what must keep passing.